The selection tools of the workspace form do nothing yet. The "Start Capturing" button, the two right-mouse modes, "Circle Select", "Delete", "shift", the right click on the form and the pickup timers are all dead, so a user cannot pick features by click, rectangle or circle, move a circle, delete a selection or shift it. Only the comparison tool actually works. These tools need to respond like the rest of the form. They must also be fully stopped when the form loads and when it closes, so that no timer fires into a half-built or torn-down form.

At present, WireHandlers connects the toolbar, a few command buttons and Timer4Compare. For the mouse hook it registers two clients: the compare client under host::kHookCompare, through a lambda that calls CompareClient, and the dock client under host::kHookDock. CaptureToggle, Command36_Click, SelectedShiftCommand and ShiftCommand are empty inline stubs in the header. Command2, Command3, Command4, Command18, Command38, the optSelectType options, the form's MouseDown, Timer1, Timer3 and Timer5CirclePickup have no handlers here. Form_Load and Form_Unload disable Timer1, Timer2, Timer4Compare and Timer6GEStatus, but not Timer3 or Timer5CirclePickup. Form_Unload also disables Timer1 and Timer2, as Form_Load does.

The picking, circle and editing work now lives in separate sources: pick_tool, circle_tool and edit_tools. They add five hook clients: pickup, multi-pickup, circle pickup, the moved rectangle or circle, and shift, besides the existing compare client. Each needs a slot on m_.hooks. I want all the selection wiring in one place, so I'm adding WireSelectionTools and calling it from WireHandlers where the lone compare registration used to be. Writing six nearly identical lambdas would be noisy. Instead I keep a small table of pairs, each a hook id and a member-function pointer with the signature bool(WPARAM, const MSLLHOOKSTRUCT&). The loop captures this and the pointer and registers each entry. The compare client joins the table so there is still a single way to register a client. WireSelectionTools also builds the context menu, since the right-click mode and Form_MouseDown depend on it.

The timers need care. Timer3 and Timer5CirclePickup now tick into real code, so Form_Load disables them alongside Timer4Compare before WireHandlers runs, and Form_Unload disables all five capture-related timers. I'm using a short loop over timer pointers rather than repeating SetEnabled lines. Timer6GEStatus keeps its own line in both places. Hooks are a separate concern. The "pan" toolbar key used to call HookPopAll and now calls EndAllTools, which also stops timers and resets tool states. Whether Form_Unload should call EndAllTools too still needs a look. For now it relies on disabling the timers and calling endProgram.

In the header, the stubs for CaptureToggle, Command36_Click, SelectedShiftCommand and ShiftCommand go away in favour of real declarations. Several include the new OperationDocument and the selection state in WorkspaceModules. The layout gains Command38 "Move Circle" and Command3 "shift", narrows chkFloatingInfo to make room, and hides Text2.

A test should check four things. Every one of the six hook ids reaches the matching member client. Each button triggers its handler, and each optSelectType index is passed through. Timer3 and Timer5CirclePickup are disabled after load and after unload. Compare still works as before through the table.